When modem configuration validation fails, the log only says "verify modem configuration failed" and gives no cause. Whoever reads the log should learn whether the configuration file was rejected or how many settings read back as written. A passing validation should carry no leftover reason.

Right now stateModemConfigValidate sets passed only when modemConfigRejected is false and the number of matching settings is at least modemConfigCount. The count comes from verifyModemCfgConfig or verifyModemTextConfig, depending on the file format. Then stateConfigFailed logs a bare line. Elsewhere a failureReason string is being filled in for gone ports, together with a logFailure call. So I take the same approach here. In the rejected branch I set the reason to say the file was rejected and nothing was written. Otherwise I set it to "N of M settings written read back as written". I then clear it when passed, so a stale reason never follows a success. stateConfigFailed switches from log to logFailure, which presumably attaches failureReason. That needs a look.

A test should cover three cases. A rejected file gives the rejection text. A short match count gives the exact N and M. Full success leaves failureReason empty.